The benchmark's "peak resident memory" line measures the benchmark process itself. That process loads two scans and runs every redraw case, so the number says little about what the viewer actually uses. I want the report to give three figures: the viewer's own peak on its default view of the full scan, the peak of the same windows and menus with nothing drawn, and the difference between them. I also want to run only some rows by setting VORLANE_BENCH_CASOS to part of a row name. Finally, the benchmark's timings should reflect the viewer's memory behaviour, not the library defaults.

Today `main` ends by calling `getrusage(RUSAGE_SELF)` and printing `ru_maxrss`. That is the high-water mark of the benchmark process. It covers both loaded scans, all the warm-up frames and every case in `redesenhos`. It mixes the harness's costs with the viewer's, so it cannot tell anyone how heavy the viewer is for a user. The only way to get the viewer's real figure is to run the viewer binary in its own process and read that process's peak.

I will fork and `execv` the program with explicit arguments. The parent polls `/proc/<pid>/status` every 100 ms and reads `VmHWM`. An interactive viewer never exits by itself, so I cannot wait for it to finish. Instead I treat the peak as settled once it has stayed the same for 15 polls in a row (a second and a half), with a cap of 100 polls (ten seconds). Then I send SIGTERM and reap the child. `getrusage(RUSAGE_CHILDREN)` looks like the obvious alternative, but it gives the largest figure over all waited children, not one per child, so it cannot separate the two runs. Reading each child's own status file keeps them apart. If the child exits during polling, the exec probably failed or the program crashed, and I return -1 rather than report a partial number. I also return -1 when fork fails or no `VmHWM` line was ever read.

For the floor figure I run a program that opens the same windows and menus but draws nothing. Its peak, subtracted from the viewer's, gives the viewer's own share. Both binaries are looked up in the directory of the `gerador` path, since the build puts them side by side. If `gerador` has no slash, the prefix is empty and `execv` takes the bare name relative to the working directory, because it does not search PATH. The "own share" line is printed only when both figures are positive. The floor program, called `vorlane_piso`, probably still needs its own build target; I need to check that it is built next to the others.

The redraw timings also swing a lot between runs. The renderer allocates and frees per-frame buffers, and glibc trims that memory back to the system and faults it in again. The viewer's `main` will call `preparaAlocador` first thing. The benchmark must call it too, before `inciaCores`; otherwise its timings describe a different allocator setup from the one users actually run.

For the filter, `quer` returns true when `VORLANE_BENCH_CASOS` is unset or is a substring of the row name (`strstr`, case-sensitive). I skip filtered cases in the loop and wrap the zoom and sector blocks in it. The last block measures the minimap, the side panel and the pointer-to-readout move together, so I test it against one string joining all three names and return early. Returning early is fine because nothing follows that block in `redesenhos`. The warm-up frames still run whatever the filter says, so the rows that remain are timed under the same conditions.

A test should check three things. First, setting the variable to part of one row name leaves only that row in each scan's table. Second, with both binaries present, the three memory lines print and the last equals the difference of the first two. Third, with a binary missing, that figure shows -1 and the share line is left out. It should also confirm that no viewer process is left running after the benchmark exits.